Several test files each define their own near-identical helper that builds a GElement from a type, points, colour, pen width and line style. The copies can drift apart. Tests should share one helper that all of them call, including the DXF export tests.

In this DXF export test, an anonymous-namespace Element builds a GElement by setting Typ, Kolor, Grubosc and StylLinii, then calling UstawPunkty. The PDF export tests carry the same function, the Grafika tests have a stripped-down copy, and one of the painting tests sets its own colour. I plan to move it into a shared test support header under wsparcie/Elementy.h, in the wg::test namespace, with the same defaults: colour 0, width 1, style 0. Here I include that header, add using namespace wg::test, and delete the local copy. Napis then keeps calling Element unchanged.

For helpers that need other defaults, such as painting in a fixed 0x123456 colour or taking width right after the points, I keep a thin local wrapper that forwards to test::Element. It does not need its own copy. Where a local name would clash with the shared one, I call test::Element explicitly. No behaviour changes, so the existing DXF expectations should still pass as they are.